The XZ point-in-polygon test rejects every point of a triangle or quad whose corners come in counter-clockwise order (x right, z up). It only finds points in clockwise polygons. Geometry that happens to be wound the other way is silently never hit. The test should accept a point inside or on the edge of a polygon with either winding. A polygon with no area on XZ, such as a vertical wall seen from above, should still contain nothing.

Today PointInPolygonXZ computes PgSideXZ for each edge (a→b, b→c, c→d, plus d→a for a quad) and returns false as soon as any side is positive. For a triangle, c equals d and pd is aliased to pa, so the third edge closes the loop. A counter-clockwise polygon has its interior on the positive side of every edge, so every interior point is rejected. Not even boundary points get through, as no point has all sides zero or negative. The winding is an artifact of the data, so the fix belongs here rather than in every caller.

I plan to compute all four sides into an array, using 0.0 for the missing fourth edge of a triangle so it is neutral under both tests. A point counts if all sides are non-positive or all are non-negative. One alternative is to compute the signed area first and flip the comparison. That needs an extra cross product and a separate zero-area branch. Checking both senses is simpler, and it holds because the sides sum to twice the signed area. A polygon with nonzero area can only hold points in the sense matching its winding, so accepting both never admits outside points.

The degenerate case deserves care. With zero area every side is zero, so both flags come out true. The existing zero-area check further down still has to reject it, because callers take the plane height and would divide by zero. I update the comment to state both windings. Tests should cover a point inside a CCW triangle and a CCW quad, outside points for both windings, edge and vertex points, and a zero-area polygon returning false.